The picture previews in the new-puzzle and picture dialogs open the chosen file directly. A pipe or device named like a picture can hang the dialog, and a very large file is read in full. The game's default picture and the dialogs also each build their own list of picture files. All picture reading should go through the game's guarded file opener, and there should be one shared picture list.

Right now `LoadPicturePreview` builds a `QImageReader` on the path, turns off auto-transform and calls `read()`. The reader opens the file itself, so a FIFO blocks it and there is no size limit. This file also defines `ListPictureFiles` over `kPictureExtensions`. `CPuzzleGame::ChooseDefaultPicture` keeps its own copy of that constant and calls `ListFilesInFolder` itself. I'll move the list and the extensions into the dialog services header as the single source. I'll also add `ReadPictureFile` there, which reads the bytes through the data-file opener up to `kMaxPictureFileBytes` and decodes them by content without rotation, matching the old `setAutoTransform(false)`.

This file then drops its `QImageReader` include and its local `ListPictureFiles`, and the preview calls `ReadPictureFile`. A refused file comes back as a null image. `FitPicturePreview` probably already copes with that, since `read()` could fail before, but I'll check. The about dialog's title picture and the help view's pictures also need to use the opener. A test should show that a pipe named like a picture gives an empty preview without hanging, and that a real picture keeps its size.